When a serial port vanishes and is reopened by name, a partial line received before the loss can get glued to the first line read after the reopen. The loss should also be reported the same way everywhere: counted once, with a headline naming the port ("connection to PORT lost: CAUSE") and the system's own cause kept.

Today SerialLink's ReopenAfterLoss resets the port and reopens it, but the line sinks are probably never told. That means a line sink keeps any half-received bytes and joins them with what the new device sends. I want every sink told on a real loss, guarded by wasOpen, with the headline of LastLoss() passed as the reason, so each sink can drop its partial line. A retry that finds the port still gone should stay silent. PortLostError's error now carries "connection to PORT lost: CAUSE" as its message and the bare system or network cause as its text. So the monitor's "waiting for it to come back" note and the run's failure reason should build from Headline(LastLoss()) instead of .text. Otherwise they would lose the port name.

In the vanished-port test I write "half" after the first line and check that no second line is reported yet. Then I hang up, reopen, and require the last line to be exactly "two". I also pin PortLosses() at 1, LastLoss().message starting with the port's "connection to … lost: " prefix, a non-empty text, and step kStepPortLost.